The settings file dialog goes through the ANSI API with a MAX_PATH buffer. A user who picks an .ini whose name uses characters outside Shift-JIS gets back a look-alike name. The settings are then read from or written to a different file than the one chosen. Long paths also don't fit.

The dialog should work in UTF-16 and return the real name. A name that Shift-JIS cannot spell should be refused with a warning instead of being quietly replaced. The tests for the main dialog's Open and Save As commands need to follow, so they can script real wide names and check what the dialog was asked.

The test fixture for the main dialog scripts `seams::GetFileName` with a lambda that takes an `OPENFILENAMEA*`. It records the title, filter, default extension and file name as narrow strings, then copies `Chosen`, a `CString`, into `lpstrFile` with `lstrcpynA`. Since the file dialog now runs on `OPENFILENAMEW` and `ShowFileDialog` returns a `std::wstring`, the seam's signature changes. The fixture no longer compiles against it and has to move to wide strings.

I want the recorded `FileDialogCall` fields to keep their type, so existing assertions on title, filter and extension keep comparing against Shift-JIS literals. So each wide field gets converted back to Shift-JIS for display with `ShownText(...).Str()`, and null pointers turn into empty strings. That needs the ShiftJis header. The filter is still walked segment by segment until the double NUL, now with `lstrlenW`, and each segment is joined with '|' as before. I update the comment on `FileDialogCall` to say the recorded text is Shift-JIS.

`Chosen` becomes a `std::wstring` because the point of the change is to answer with names that only UTF-16 can hold. That is what lets a test feed a name Shift-JIS cannot spell and check that `ChooseSettingsFile` refuses it and never touches the look-alike. Existing tests wrap their narrow paths with `Wide(...)` and keep a separate `CString` for comparisons against `Settings.CurrentFile` and profile reads. `SetUp` clears `Chosen` with `clear()` instead of `Empty()`.

One edge case: the old answer relied on `lstrcpynA` truncating. A silently truncated path would hand back a wrong file name, so the scripted dialog now returns FALSE, as a cancel, when `Chosen` does not fit in `nMaxFile`. That is the honest behaviour of a real dialog with an undersized buffer.

I also pull the lambda out into a static member function, `AnswerFileDialog`, and hand that to `Scripted`. With the extra helper lambda inside, it is easier to read and comment as a named function.

The tests should pin down three things. Open and Save As still report their titles, the "ini" extension and the filter, seen through the Shift-JIS view. A chosen wide name that Shift-JIS can represent is saved and loaded under exactly that name. A name with a character Shift-JIS lacks raises the warning box, and neither it nor its look-alike is written.